When the launcher is started twice for the same prefix, for example by autostart and then by a click on the menu entry, both copies run together. They share the log, the transfer queue and the tray. A second start should notice that an instance is already running and quit quietly, without disturbing the first.

Right now main goes straight to blocking the quit signals and starting the application. Nothing stops a second process for the same prefix from opening the log, working on the transfer queue and putting up a second tray icon next to the first. The check has to come first in main, before any of that state is touched and before the signal mask is set up. I'll take a per-prefix instance lock from the platform layer. If the lock can't be taken, I print one line to stderr naming prefixDir() and return 0, because a duplicate start is expected and is not an error. Keying the lock to the prefix, rather than using a global system-wide lock, still lets separate prefixes run side by side.

The platform instance header is also a natural home for executablePath(). UpdateEnvironment then gains a launcherPath() hook, so the updater digests the running launcher's own file, and tests can replace it. The lock has to be held for the life of the process and released when the process exits, including on a crash, or a stale lock would block every later start. A test should cover three things: a second acquire for the same prefix fails, a different prefix still succeeds, and the lock becomes free again once its holder has exited.